The sheet view tests spend two separate cases building a SheetView and rendering the whole sheet only to check small, related behaviours. One covers the Property dialog and the refusal of a damaged block count. The other covers image export and its failure report. These should be folded into one case that still checks everything both check today:

- the Property dialog re-renders at the new block count;
- export picks its format from the chosen type and reports failures;
- a layout with zero blocks per row is refused with the block-count prompt.

The suite should stay as strict as now with less repeated setup.

Right now ExportTakesTheFormatFromTheChosenTypeAndReportsFailures and PropertyRendersAgainAndARefusedLayoutNeverOpensTheWindow each build a SheetView from context and viewDat and call renderSheet before asserting anything. The Property case triggers M_Property, types 4 into txtBlocks, confirms, and expects the sheet height to drop by 4 * 64. It then sets viewSettings.SheetBlocks to 0 and expects showSheetView to refuse, with exactly one prompt naming １行の小節数. The export case ends by expecting a single prompt mentioning sheet.bmp and no unexpected prompts. I am folding these into one case, the same way the editor tests are merging the ghost cursor and status panel checks.

Order matters. The Property step goes first, right after the initial render, because its height expectation is relative to the height just measured. The export steps follow on the view already resized to four blocks. They check formats and prompt text, not dimensions, so the smaller sheet probably does not disturb them, but I'll confirm the export expectations don't rely on the original layout. The refused-layout step has to come last. It reuses the same prompts recorder, so the export failure prompt is already at index 0. Its check becomes two prompts in total, with the block-count text at index 1. The earlier check of size 1 and unexpected == 0 keeps its place before this step, so it still pins the export prompt alone.

The merged name, PropertyRendersAgainAndExportTakesTheFormatFromTheChosenType, keeps the point of both. The combined test still needs to pin down four things: the re-render height, the format chosen from the type, the reported export failure, and the refusal prompt's index and text. No assertion may be weakened along the way.